Using the window from the keyboard is still awkward. Tab does not go through the controls in the order they appear on screen: step captions, then the current page, then the links, then the minimise and close symbols in the title bar. There is no focus mark to show where Tab has landed, and one should appear only after keyboard use, drawn around a control, never over it. A held Space or Enter fires repeatedly. Space in the picture list checks the row only when its first cell is current. Enter on "..." does nothing. And Esc during a preview load leaves the old frame on show.

Today `WireKeyboard` attaches each step caption by its text. It then goes through a flat list of image buttons, starting with `imgMin2` and `imgClose2` and followed by the page buttons. Nothing fixes where each group falls in the Tab chain, so the chain follows the order of construction, not what the user sees. I want one fixed round: the five captions at positions 0 to 4, then the current page starting with "Add pictures", then the three links in a row, then minimise and close last, and then the round is complete. Inside a page I keep the page's own order and collect its Tab-focusable controls by walking the focus chain under it. I don't hard-code them, so a control added later joins the round without further work. The picture list has to come straight after the "all" checkbox, because they sit next to each other. The captions also get the page-tab role with a checked state. Go and Stop report themselves unavailable when they show their disabled pictures, so a screen reader says the same thing the eye sees.

I also want the keyboard tests to check the order by position and not by pressing Tab again and again. A helper returns the whole round, and the test asserts the index of each control. The test also asserts that the round's length ends just after close. This catches both controls that end up in the wrong place and controls that get into the round when they shouldn't.

The focus mark follows the platform rule: it appears once the user presses Tab and goes away after a mouse click. It has to be drawn outside the control, because these buttons are pictures, and a frame drawn over them would change the art. The test grabs the area around the button with a 3-pixel margin on each side and compares it with how it looked before it had focus. Every changed pixel must lie in the margin. There must be at least width plus height of them, which is enough for a dotted line all round. The button that lost focus must go back to exactly how it looked. After a mouse click on `picTabs[0]`, the area around the focused button must again match how it was drawn.

Held keys are a problem on X11. Auto-repeat arrives as pairs of release and press that are both marked as repeats. If an action runs on press, or on any release, a held Space opens the About dialog over and over. The rule is to act once, on the release that is not a repeat. The test sends these events straight to the About link and counts modal dialogs: none after the press, none during five repeat pairs, one after the real release.

In the picture list, Space has to toggle the check of the current row whatever column is current, so a user who has moved across with the arrow keys can still check the row. I test this by putting the current cell at column 2 and then column 3. A double press must leave the row unchanged, and the row checked earlier must stay checked. Enter on the "..." button of the create page should ask for the file just as Space does. Ctrl+5 has to move focus into that page, to the file name field.

Esc during a load leaves one gap. If an earlier Go has already shown a frame, abandoning the next load has to hide that frame as well. Otherwise the preview shows an old picture next to Go enabled and Stop disabled. The test plays one preview before the pressed Esc, then checks that no element of `picPreview` is visible, and reports the number of any frame that is still on show.